The anglepick angle code works out on its own whether a specimen lacks a landmark, by checking for NaN in that landmark's x or y coordinate. The rest of the code base has a shared missing-landmark test. This check should use the same test, so "missing" means one thing everywhere.

In get_tp_present, the lacks lambda turns a 1-based landmark number from the protocol into a 0-based index j. It then treats the landmark as missing if data(2*j) or data(2*j+1) is NaN. The present lambda uses lacks to keep protocol row i only when the landmark in column 0 is there and the landmark in column 1 is either 0 or also there. The trouble is that this copies the missing-value rule by hand. If the project-wide rule changes, anglepick's angles would drift away from the estimate and exemplar tools, which now get missing landmarks from shared core code.

I'll include core/identities.h and make lacks a one-line call to core::missing(data, 0, lm-1). I still need to check that missing takes a row vector with row 0 and a 0-based landmark index, and that it tests both coordinates the same way the current code does. The present lambda and the zero check on column 1 stay as they are. A test should cover a landmark missing only x, one missing only y, one missing both, and a protocol row whose second landmark is 0.